Net battles do not pick up the player's current input settings: kana or romaji input, free romaji spelling, auto layout and English. A net round should use the options in force when each battle starts, as the solo modes do. Changing a setting between battles must take effect without restarting.

Today NetGame has the Game, the main form and the RoundRunner, but it has no way to read the player's settings. Its BeginRound resets round_ and runs it with whatever options the round already holds. Those settings live in aplMain globals, and the solo modes are gaining the same need. So I give NetGame a callable that returns a RoundOptions, stored as options_. BeginRound calls it after round_.Reset() each time, so a setting changed between battles applies to the next battle. I use a callable instead of a RoundOptions copy passed once to the constructor, because a fixed copy would go stale. I also avoid having NetGame read aplMain directly, so it stays testable and matches how Modes takes its options. Program passes OptionsInUse.

While I'm here, mnuNet_Click becomes OpenNetWindow, since the menu handler now belongs to Program. The decided-round record uses history::Tell to show its message. A test should check that each BeginRound applies the options as they read at that moment. It should also check that a changed setting reaches the next round and that the window-opening behaviour stays as it was.